The Wine show tests never exercise the setup dialog's choices. Every run clicks Launch with the defaults and checks a fullscreen window. Nothing shows that picking a resolution or windowed mode in the dialog actually reaches the show.

The silent run with no sound device also stops watching after 5 seconds. The music is meant to start at 3.6 s, so a show that freezes when the music fails to open would still pass.

Wanted: one existing run chooses 640x480 windowed and confirms the window has that size. The no-sound run confirms the picture keeps changing well after the music's start time.

Today `launch` waits for the dialog, pauses a second, and clicks Launch up to three times. `fullscreenWindow` then polls for a "Vantle" window whose xdotool geometry reads 1920x1080. `playUntil` strings these together, and every test ends in fullscreen. The dialog's other controls are never touched. So if the radio buttons for resolution or windowed mode were silently ignored, no test would notice.

`ShowWatch` tracks brightness, the left and right extent of the picture, and the scene markers. None of that tells me whether the picture is still moving at a given moment. The no-sound test plays for 5 seconds past loading. The show starts its music at 3.6 s, so a hang at the point where the music fails to open would leave only a moment of frozen frames before Escape. Those frozen frames would not be checked.

For the dialog, I'll give `launch` an optional list of control indices to click before Launch, with a short pause after each click so the dialog can react. The indices come from the template header's `ControlIndex` enum, which needs two new entries: the 640x480 radio button and the windowed checkbox. `fullscreenWindow` becomes `showWindowSized`, taking a width and height that default to the screen size, so the fullscreen test still reads naturally. I'll pass the windowed choice through `playUntil` as a boolean rather than a list of choices. For now the only other size any test needs is 640x480.

I'll put this in the damaged-pictures test, not in a new test. That test already plays the show, and a windowed run there costs nothing extra. The window assertion message in `playUntil` also has to stop saying "fullscreen". The first test keeps the fullscreen default, and its checks on the picture columns 240 to 1679 stay as they are.

For motion, I considered comparing full screenshots. A 64-bit FNV-1a digest of each screenshot's pixels is cheaper and enough to tell a changing frame from the same frame repeated. Inside the watch loop, once `secondsBetween(start_.last, when)` reaches a threshold, every digest that differs from the one before counts as a change. The threshold is the music start plus a second of slack for a slow machine, so 4.6 s. It belongs in a constant.

One edge case: `previousDigest_` starts at 0. The first screenshot past the threshold almost surely differs from the one before it anyway, so that start value doesn't matter much. The digest is updated on every started shot, not just those past the threshold, so the first comparison after 4.6 s is against a real frame. A fade could in principle leave identical frames, so I won't require every shot to change.

The no-sound test then plays until the threshold plus 3 seconds. It prints how many screenshots changed out of the total and expects at least three changes after the music's start. That is few enough to survive a slow screenshot rate, but a picture that stands still gives zero. The checks on the absent error strings and on exit status 0 stay. The file's header comment gets updated to describe both new checks.